Checking a GEDCOM file still does a full string lookup in the tag catalogue for every line, even though the same few tags repeat across thousands of lines. Line checking should avoid that repeated string hashing for short tags, without changing any counts or messages.

Today CheckLine calls FindTag on session.tags for every line's tag. It does this once with the tag as it stands, and again after it prefixes "HEAD." when that applies. Each call hashes and compares the tag string. We already compute the tag's LineWord, which is a nonzero 64-bit word for tags of up to 8 bytes. So I can keep a small direct-mapped cache in LineCheckState: 256 slots, each holding a word and a TTagInfo pointer. The slot index comes from a multiplicative hash of the word, taking the top 8 bits. A hit returns the cached entry. A miss falls back to FindTag and stores the entry only if it is non-null. That way a tag not yet in the catalogue is looked up again later. This matters because CountTag may register it. When the word is 0, meaning a longer tag, I bypass the cache.

The cache is only sound if the catalogue keeps its entries in place while a file is read. That needs confirming for CountTag's insertion path. The cache must also be cleared in BeginFileChecks, because the catalogue may change between files. I forward-declare TTagInfo in the header. Tests should cover repeated tags giving the same counts, a tag that is first unknown and then registered, slot collisions, tags longer than 8 bytes, and the "HEAD." rewrite.